Decoding bit planes is slower than it needs to be. Each code block tracks significance as one bool per value, padded by 8 so the search for the next significant flag can read 8 flags at a time. Every plane then walks the values flag by flag to find the next significant or insignificant one. I want block decoding to run noticeably faster, particularly on CPUs that can count and scatter bits in hardware. The decoded values and the code format must stay exactly the same.

Today the decoder keeps `sigFlag`, a bool array of `kBlockValues + 8` entries. `DecodeBitPlanes` clears the first n entries and sets a sentinel at `sigFlag[n]`. `NextSignificant` scans for the next set flag. `Refine` advances an index reference while it interleaves refinement with the significance pass. `DecodePlainSignificance` and `DecodeRunLengthSignificance` both take `refPos`, so refinement and significance decoding are tangled together. Skipping runs of insignificant values costs one flag per value, and that scan is probably where decode time goes.

I plan to replace the bools with a bitmap of `kBlockValues / 32` words, `m_significant`, and to split each plane into two steps. First, a refinement pass covers the values significant before the plane. Then the significance decisions make new values significant, with `MakeSignificant` setting the bit inline. To walk the insignificant values a word at a time, there will be a cursor that counts bits and clears the lowest `count` set bits with a deposit. Because it keeps the word as it was when loaded, values that become significant behind it do not disturb the walk. The bit tricks will be a template parameter, `BitOps`, so one body compiles as a portable version and as a BMI2 version chosen at runtime behind `QVT_HAVE_BMI2_KERNELS`. The encoder already moves to per-word lists the same way, so the decoder should mirror it.

There are some edge cases. The last word must be masked to the valid bits for n, so bits past n never read as insignificant. A run count that runs past the end has to stop the cursor cleanly. Refinement has to read only the values significant at the start of the plane.

Tests should round-trip blocks of lengths that are not multiples of 32, including 1 and `kBlockValues`, with 32 planes and long zero runs. They should compare the portable and BMI2 paths bit for bit.